The routine that records a scale's configuration changes fails to compile on toolchains that build in C++17 mode, or whose compiler rejects lambdas that capture structured bindings. It should build cleanly there and still record a format that was taken away as a change to an empty value.

In `RegistraConfiguracao`, the second loop walks `conhecidos` with a structured binding `[chave, antigo]`. Inside it, the `std::any_of` lambda captures everything by reference and compares each `v.first` against `chave`. Capturing a structured binding in a lambda is not allowed before C++20, so compilers in C++17 mode or with older front ends reject this line. That is why the build breaks. The logic itself is fine.

I could use an init-capture such as `[&c = chave]`, but that is easy to miss the next time someone edits the loop. I prefer to iterate over the pair as `conhecido` and bind `chave` as an ordinary const reference to `conhecido.first`. The lambda can capture that without trouble, and I read the old value through `conhecido.second`. The behaviour stays the same: when a known key is missing from `valores` and its old value is non-empty, a change from that old value to an empty value is pushed onto `registro.Mudancas`. A key that is absent but already empty records nothing.

The first loop over `valores` is probably worth checking for the same pattern. A test should confirm that a removed non-empty key appears with an empty new value, and that keys still present do not.